Redrawing the edit windows can quietly change a function: a curve with a small peak (around 0.006 V) can lose detail after repeated redraws. Also, a list whose first or last vertex is not at 0 is not treated as a function that is 0 outside its list. A function should be tidied once, when it is read, with such ends closed straight down to 0. After that, redraws should never alter it, and saving and re-reading should still reproduce the lists exactly.

Today the cleanup of a function's vertex list (extending it to the edges, removing vertices that lie on a line) runs inside hi_to_low, so every redraw can change the function. I am moving that cleanup to read time, with ends that are not 0 closed straight below themselves. Redraws then only convert to pixels. These writer tests assume that a written file reads back to exactly the lists that were filled. Once a read tidies, that holds only when the lists are already in tidy form.

In LongFunctionsAreWrittenWhole the last vertex is (something, ±0.5), which a read would now close down to 0. I make the list end at (2.0, 0.0), at the edge and on the axis, so tidying has nothing left to add. In EveryNumberReadsBackExactly the list {-2,0, n,n, 2,0} can lose the middle vertex. It is collinear when n is 0, and probably in other cases too. I add a vertex (n, 1) next to it so the number under test survives tidying and still reads back as written. I still need to check n = 1, where (n, n) and (n, 1) coincide.

ReadCheckedAndInTheWritersForm compares each example file with the writer's output of what was read. Here I want the lists as the file holds them, not tidied. So instead of read_in_data I open the file and call read_function_stream directly. I need to check that this path really does no tidying, and I close the file afterwards. The fuzzer, slide and forms tests also need explicit tidying where they relied on hi_to_low doing it.